The webview platform code shares one catch-all internal header. Each source file pulls in everything through it, even declarations it never uses. Program-address helpers are also defined in the navigation-handling file. The shared declarations should be split by concern so each file states what it really depends on.

Right now this file includes the catch-all webview_internal.h. It also defines is_program_uri and program_address, which are general helpers about the app origin and not about navigation policy. is_program_uri accepts a URI that starts with app_origin when that prefix is either the whole string or followed by '/'. program_address strips leading slashes from the page and joins it to app_origin with one '/'. I'm moving both helpers next to the program scheme code, with their declarations in a program_scheme header. This file then includes that header and a top_page header instead of the umbrella. The definitions move unchanged, so the edge cases stay the same: a null uri gives false, and a prefix match without a '/' boundary is rejected.

The other sources need the same treatment. One includes new_windows, program_scheme and script_dialogs, and another includes only script_dialogs. Any remaining users of webview_internal.h still need a look. The build should confirm that nothing relied on the umbrella transitively. Tests should pin down is_program_uri on null, the bare origin, a look-alike origin with no slash, and a proper subpath. They should also check that program_address collapses leading slashes.